When a page is rendered, each input control's tag is written to text to go into its form group, and each container's children are collected as a string. The finished page then copies that text again. Rendered tags should stay tags until the page is written once, with unchanged output.

Today CollectMarkup returns a std::string. It renders each closed group into it, and it takes a posting control's tag through Text() into group->AddBinary. A child container's collected string goes into its tag with AddBinary. UpdateCalls does the same, and so does WrapForMouseDown, which puts element->Text() in as text. So markup is written to text early and copied into the page later. I want a child element that holds tags and other elements and writes them one after another, the same way AddBinary would have placed their text. Then CollectMarkup can return that element and move the tags out of their contexts with TakeTag instead of rendering them. WritePartialUpdateParts also has to accept it in place of a string.

The key point is formatting. AddTag gives a child a line break and indent, and the spliced markup must not. The test should pin exact bytes: a lone spliced tag with no children matches its own Text(). A spliced group of a tag and some text comes out inline, while its nested OPTION is still indented and no break follows the last element.